The drive list test in TestFolders::driveList assumes a Unix layout. It hard-codes "/" as the top volume and "/usr" as a path under it. On Windows the system root is a drive such as "C:\", so the test's expectations about which drive holds a path, and what that drive is called, do not hold there. The test should pass on every supported platform without losing what it checks.

Right now the test feeds DriveListBox a fake volume list made of "/" and a temporary directory labelled "DATA". It then checks that driveTextFor on "/usr" yields "/", and it switches the drive to "/" and back. On Windows a bare "/" is probably not a root that path matching will recognise, and "/usr" would not resolve under it. I build the top volume from fs::systemRoot() instead, turned into text with fs::textOf. That gives "/" on Unix and the system drive's root on Windows. I would rather not branch on the platform inside the test, because a single code path keeps it readable and still exercises the same logic.

Instead of comparing against literal strings, I compare against top.driveText(). An unlabelled root may be rendered differently per platform, so the literal would break. I append "usr" to the systemRoot() bytes, assuming the root already ends in a separator. That assumption, and whether the root comes back as bytes, still needs a check against fs. The temporary directory stays as the nested volume, so the test still pins down that the longest matching root wins for the current folder. It also still checks that setDrive with the same drive fires no change, that a real switch fires exactly one, and that a bare root path names its drive.